Many contest definitions each carry their own copy of the same small callbacks: a received-exchange normalizer that returns the number as typed or zero-pads it, an empty predictor, a serial-number sender. These duplicates should go, so that each contest states only what is actually contest-specific.

In the YU DX Contest rules, Normalize only hands back qso.NumberRcvd as it is. Other contest files repeat the same boilerplate. Some have a Normalize that calls Pad3 on the received number. Some have an empty Predict, a Sent that calls NextSerial, or a Predict that returns PreviousExchange on a full call. Every ContestRules entry has to name one of these local functions, even when it adds nothing.

My plan is to treat a nullptr normalizer as "keep the received number unchanged". Then the YU entry drops its Normalize and passes nullptr, and so does the Russian DX entry. Shared helpers cover the rest: NormalizePad3, SentSerial and PredictPrevious, with nullptr standing for an empty prediction. Callers of the normalize and predict slots probably need a null check so nothing calls through a null pointer. That still needs a look. A test should confirm that a YU QSO's received number is stored exactly as entered, with no padding. It should also confirm that the Pad3 contests still get a padded number.